The Edit Init Line dialog does not respond to F1. The command dialogs open the manual at their own section when F1 is pressed. This sub-dialog should do the same and open the manual at the "Edit Init Line" section, so users get help wherever they are working.

Today CInitLineDialog takes an editor, a message box and a parent, and nothing else. It has no route to the manual, so F1 inside it does nothing. CCommandDialog already wires F1 through a QShortcut when its services carry a help callback. Copying that shortcut code into every small dialog would duplicate it. Instead I am pulling it into a shared AddHelpKey in dialog_services.h, and both CCommandDialog and this dialog can call it. The section is asked for at each press rather than fixed at construction, because a caption may change. Here the section is the window title, "Edit Init Line".

The new help parameter defaults to empty, so existing callers still compile. With no callback, AddHelpKey installs no shortcut and F1 stays inert. Whoever constructs this dialog still needs a look: it should pass along the parent command dialog's Help(). A test should check two things. F1 calls the callback with "Edit Init Line" and the dialog itself. With no callback, no F1 shortcut exists.